The optional MStatus* ReturnStatus parameters in the Maya-style API headers default to NULL. That is inconsistent with modern C++ style, and it draws compiler and lint warnings. Every such default, starting with MItDependencyNodes, should use nullptr so the headers stay consistent and warning-free.

MItDependencyNodes declares four members whose trailing MStatus* ReturnStatus defaults to NULL: the constructor, isDone, item and the inline thisNode. NULL is a macro that may expand to 0 or a long, so it isn't typed as a pointer. Tools that flag zero-as-null-pointer complain about every one of these defaults. The same pattern recurs across the other iterator and function-set headers, including MItDependencyGraph, MItGeometry, MItMeshPolygon, MFnAttribute, MFnMatrixData, MFnMeshData, MSelectionList and the modifiers. I'm converting them all together rather than one header at a time.

This is a token swap in default arguments only. Signatures, overload sets and behaviour are unchanged, and callers passing NULL, 0 or an explicit pointer still compile because each converts to MStatus*. I'm leaving the reset(MFn::Type filter) default alone because it isn't a pointer. No new test is needed. The existing suite should build cleanly, ideally with the zero-as-null warning turned on so any stray NULL defaults get caught.